When the sound device or its server goes away during playback (PipeWire or PulseAudio stopping, for example), the ALSA output gives up on each block and returns at once. Every following block then fails and returns immediately too, so the program above spins through its audio as fast as it can instead of at playback speed. It burns CPU and runs far ahead of real time. Once the device has failed for good, the output should keep returning blocks at the pace they would have played. A stop request must still end the wait promptly, and discarding or closing must not hang on the dead device.

Today the writer loops on `snd_pcm_writei`. On an error it calls `snd_pcm_recover`. If recovery fails, or more than 8 failures pile up within one piece, it simply returns and drops the rest of that piece. The failure count lives inside the call, so the next piece starts fresh, fails again immediately, and returns just as fast. With a vanished sound server nothing in the sink ever blocks, so the caller feeding blocks runs unthrottled. `discard` and `close` also still call `snd_pcm_drop`, `snd_pcm_prepare` and `snd_pcm_drain` on a device that is no longer usable.

I'll remember the failure as a `m_broken` flag for the rest of this opening. The write loop stops as soon as it is set. Then I'll wait for the time the unplayed frames would have taken, using the byte rate, so the sink stays a real-time clock for whoever drives it. Reopening the device on every block would hammer a missing server and might still return fast. Reporting an error upward would mean changing every caller, and keeping the program above unchanged seems better. I'm also raising the give-up count from 8 to 16, so a device that merely hiccups gets a bit more room before being written off.

The wait has to end when playback is aborted. I'll wait on a condition variable whose predicate checks `abort`, and add an `interrupt` override that notifies it under the same mutex. If the caller sets `abort` before calling `interrupt`, no wakeup is lost, but I need to check that callers do it in that order. I also need to check that the interface declares `interrupt` at all. The byte rate can't be zero in practice, but I'll divide by 1 if it is. `m_broken` is only touched by the writer thread, though `discard` and `close` read it, so I need to confirm those run on that thread or after it has stopped. The flag and the byte rate must be set when the device opens: `m_broken` cleared, and `m_bytesPerSecond` filled from the negotiated format. That probably belongs in `open`, and it needs a look.

A test should use a device whose writes always fail. It should check that a write of N bytes takes roughly N divided by the byte rate rather than returning instantly. It should check that setting abort and calling `interrupt` ends that wait promptly. It should also check that `discard` and `close` on the broken sink return without draining.